The app can predict passes but cannot help operate one. There is nowhere to tell it how to reach the radio and the antenna rotator through hamlib's network daemons (rigctld and rotctld), and nothing that remembers how the radio is arranged for full-duplex satellite work or how far Doppler drift may go before retuning. Rotator limits such as 450° azimuth or 180° elevation, a pointing tolerance and a park position also need to be configurable. Operators also want to store a per-satellite, per-mode downlink calibration offset that survives restarts, so they do not re-trim each pass.

Today the settings header holds only display preferences (coverage circles, grid lines, dark mode), a few pieces of state kept between runs, and per-satellite enable flags built by the satellite(name) factory under a "sat_" prefix. None of it describes station hardware. Before I write any radio or rotator control, that code needs typed, range-bounded, persisted values to read, and those belong next to the other Setting declarations.

I am declaring them as inline const Setting objects with defaults and bounds, the same way the existing ones are declared. Hosts are QStrings capped at 253, the longest a DNS name can be. Ports run from 1 to 65535 and default to hamlib's usual numbers: 4532 for rigctld and 4533 for rotctld. A second radio defaults to 4534 and is only read when the arrangement is "two_radios". The VFO arrangement and which links get Doppler correction are plain strings with short caps instead of enums, so they can be stored like the other values. Their allowed words go in comments, and whoever reads them will have to fall back to a default when an unknown word appears. The Doppler retune thresholds are separate for linear (10 Hz) and FM (100 Hz), because FM tolerates much coarser steps. Rotator maximum azimuth is bounded to 360–450 and maximum elevation to 90–180. The intent is the two real configurations of each, but the range also admits values in between, which the rotator code must cope with. The park position's bounds match those ceilings. The tolerance goes from 0.1 to 45 degrees.

Calibration differs because it is keyed by satellite and mode, so it cannot be a fixed constant. I am following the satellite(name) pattern: a calibrationHz(satelliteName, mode) factory that builds "cal_" + name + "_" + mode, defaults to 0.0, and clamps to ±1 MHz. One caveat is that an underscore inside a satellite name or mode makes the key ambiguous to read back. That is harmless as long as keys are only built forward, never parsed.

Alongside this I am adding an lcRadio logging category so the upcoming rig and rotator code has its own channel. Tests should pin down each default and check that out-of-range values clamp: port 0 and port 70000, an azimuth maximum of 500, an elevation maximum of 45. They should also confirm that calibrationHz round-trips under the exact key "cal_<name>_<mode>" and clamps beyond ±1e6. It also needs a look whether isCredential or any settings export or reset list should cover the new keys; none of them is a credential.